The record editor's text commands (delete, cut, undo, redo) exist only as toolbar buttons with no keys. Users want keyboard shortcuts for these, plus cut-and-append, numbered bookmarks, go to line, jump to last change and word selection. Tests and other window code need to reach the commands and their keys.

Today `buildToolBar` builds each command inline through a small lambda that creates a toolbar action with an empty `QKeySequence` and connects it to an `m_editor` call. The find menu is wired the same way, with its own `QInputDialog` prompts. Nothing outside the toolbar can get at these actions, and they carry no keys. `ConversationEdit` is gaining the editing primitives: `cutAppend`, `deleteForward`, bookmarks 0–9, `jumpToLine`, `jumpToLastChange` and `selectWord`. So I want one object that owns every action and its shortcut. The toolbar then borrows a few of those actions and sets a shorter icon text, keeping only its own copy and paste actions.

In the window header this means a forward declaration, an `m_commands` pointer and a `commands()` accessor, so tests can look actions up and check their keys. The object is built in `buildToolBar` with `m_editor` and a callback that clicks `m_colours`. `commands()` is therefore null until the toolbar exists, so construction order matters. The toolbar finds actions by their exact captions. The undo caption it looks up reads unusually and needs checking against what the commands object registers, or `action()` may return nothing. A test should pin that `commands()` is non-null after construction and that the looked-up actions exist and carry their shortcuts. It should also cover bookmarks following edits and clearing when the whole text is replaced.